The update code (manifest parsing, minisign key and signature parsing, archive unpacking) still returns the engine's Result type. That ties the updater to the engine even though Result and the argument helpers now belong with the shell's platform layer. The updater should use the platform Result instead, with its behaviour and failure messages unchanged.

Today parse_manifest is declared and defined as returning engine::Result<UpdateDescriptor>. The local alias Failed points at that same type, and every early return goes through Failed::failure with a message. The header includes "engine/result.hpp". The sibling update code (parse_public_key, parse_signature, inner_path, read_tree_marker) spells engine::Result the same way. Result now lives with the platform layer under "shell/platform/result.hpp". The argument helpers have also moved into korvane::platform and now return Result rather than a separate Arg type, so the updater should follow them.

Since Failed is only an alias, I retarget it and the function signature to platform::Result. None of the failure strings or parsing logic change. I could keep an engine alias instead, but that would leave the dependency in place. Header and source have to match, and the includes switch to the shell path. Probably any callers that name engine::Result<UpdateDescriptor> explicitly still need a look. Existing manifest tests should still pass unchanged: same descriptors, same failure text for a non-object JSON.